The sample-count check in Terrain builds its out-of-range error message in one crowded expression with an inline conditional and awkward line breaks, which makes it hard to read and review. Please make it easier to follow while keeping the message text exactly the same.

Terrain::CheckSamples returns true when value lies between kMinSamples and kMaxSamples inclusive. Otherwise it calls SetError with a message naming the key. The message shows the written text if there is any, or else the number, followed by "; it must be between", the two limits, and "samples". The choice between written and the number is a parenthesised ternary buried in the middle of a long concatenation. It sits oddly across three lines, so the message's wording is hard to see at a glance.

I'll pull that choice out into a local const string, shown, and then build the message on two evenly wrapped lines. I'm not adding a helper or a format routine, because this is the only place the choice is made. Behaviour must not change: the same text for both the written and the empty-written case, the same inclusive bounds, and the same return values. A test should pin the exact message for a value below the range and one above it, both with and without written text. It should also check that values at the two limits pass.